A scenario written in YAML can describe USB cameras, config files, products and an i.MX95 media graph. It has no way to describe a MIPI camera. To test MIPI paths end to end, I want a scenario to be able to state one of the maker's MIPI cameras on a board. The library's own discovery should find it and name and type it from its boot-data header. The scenario should accept the camera's product name, MCU firmware version, formats and MCU register contents. The recorded JSON should also show the control writes that reach the sensor.

Today FromText only accepts the top-level keys products, config_files, cameras, usb_devices and media_graph. Every camera it builds is a SimV4L2Device node, and RecordJson reads each camera's control writes from camera.node->ControlWrites(). The MIPI camera helper, AddMakerMipiCamera, already exists. It only takes a SimSystem, though: it attaches the bus to a fresh adapter and adds a bare /dev/v4l-subdev node. That is probably not enough for discovery, which walks a board's sysfs naming. An overload on SimBoard, which registers the sensor the way its driver does, would let the library find the camera. So a scenario needs a board.

I'll add a "mipi_camera" top-level key and an AddMipiCamera member. It builds an "imx6s" SimBoard and keeps it in a new board_ member. It lays the camera on the board's camera I2C bus from the board profile, at address 0x48, with subdevNumber 0 because that is where the i.MX6S lookup looks. mcu_firmware goes through the existing Version helper, defaulting to the layout's own value. I could have extended the cameras list with a type field instead. But a MIPI world here is a whole board plus chips, not a node with formats, so a separate key keeps the two apart. For the same reason I'll refuse mipi_camera alongside media_graph or any USB cameras, with "a MIPI camera's world has no other cameras and no media graph".

Discovery takes the name and type from the MCU's boot-data header. So I write a KxHeaderV3 at record 0x4000 with headerVersion 3 and sensorType 0x0A43, which is AR0234 colour. The product name defaults to "ZEPM-AR0234". productName must keep a terminating zero, so a name of sizeof productName or more is refused with "a product name has at most 63 characters". The 63 assumes the field is 64 bytes, which I should confirm in the header struct. Registers take only an "mcu" map, checked by CheckKeys and filled through FillRegisters. An unknown sub-key like "imu" is refused.

The camera entry still needs a capture node. board_->AddCaptureNode(0) gives /dev/video0, and I add the parsed formats and a SimVideoSource for that path. The sensor's controls live on the sub-device, not the video node, so Camera gets a sensorControls pointer. RecordJson then prints sensorControls->Writes() when it is set and falls back to node->ControlWrites() otherwise. The mcu, ap1302 and adapter go into chips_ so they live as long as the world. board_ is declared after media_. Since members are destroyed in reverse order, board_ goes before the clock and system, which is what the ordering comment wants.

This also needs the header to include SimBoard, MakerMipiCamera and SimSensorControls. The MakerMipiCamera file needs the SimBoard overload and its helpers, split out of the SimSystem version so both share the MCU setup and the record filling.

A test should load a minimal mipi_camera with an MCU register preset. It should check that KxDiscoverCameraDevices returns exactly "ZEPM-AR0234-C (/dev/video0)". It should check that open reports MIPI CSI-2 and the ZEPM product type, and that the preset register gives the expected IMU temperature. Setting trigger mode should make the record contain the write [9971973,2]. The refusal test should cover mipi_camera with USB cameras, a 64-character name, and an unknown registers key.